Both the terminal sparkline and the SVG line chart find the lowest and highest of a series and scale each value between them, and each does it with its own copy of that code. Their overflow-careful long double arithmetic could drift apart. One shared, tested place for this scaling is wanted, so that both charts scale values the same way.

Today `sparkline` and `lineChart` each walk the values, skip the missing ones, keep an optional low and high, and then convert to long double to get the offset over the range. They do this because the difference of two 64-bit counts may not fit in 64 bits. Each treats a zero range on its own terms: the sparkline uses level 0 and the chart uses the vertical middle. I'll put this in the figures header as a small range struct with low and high, a share-of method that returns nullopt when low equals high, and a function that builds the range from the optional values and returns nullopt when none is present. Returning nullopt is better than a fixed fallback such as 0 or 0.5, because each caller keeps its own choice for a flat series.

The chart also reads `low` to decide whether to draw axis labels, so that test changes to use the range, and the labels read `range->high` and `range->low`. The tests should cover an all-missing list, a flat list, and a range from int64 min to max. At that range the shares should be exactly 0 and 1, and 0 should land close to 0.5.